The View menu switches for syntax highlighting, error marks and name suggestions reset every time the program starts. A user who turns one off has to turn it off again in each session. These switches should be kept with the rest of the saved options, so a new window opens with the same choices the user made last time.

At present the expression view keeps FHighlighting, FErrorMarking and FSuggesting as its own members, and each starts as true. The setters change these members and then refresh the formats or the hint. The manager never sees them, so the manager's saved options never include them, and a new window always starts with all three on. The fix is to make the manager the only place these switches live, through an EditorAids record that it saves and loads with the other options. The getters will read that record. Each setter will copy the record, change one field and hand it back. I prefer this to keeping a member copy in sync with the manager, because a second copy could drift from the first.

Once the switches live in the manager, they can also change whenever the options are reloaded. So SettingsChanged has to call UpdateHint as well as UpdateFormats. UpdateHint and UpdateFormats should read the switches through the getters. The test should turn each menu switch off and find its key set to 0 in SaveOptionsToText. Then it should rebuild the window from the saved text and check that it starts with no formats, no tool tip, and the Suggestions action unchecked.